The text-document benchmarks cannot tell us whether typing one character costs more than relaying out the whole document. Today, the one-character insert benchmark also times the delete that undoes it, and nothing measures a plain full layout on its own. We want a full-layout baseline for each wrap mode, and an insert timing that covers only the insert and its relayout.

The benchmark file already has BM_ParseOnly and BM_MeasureOnly as yardsticks for parsing and raw font measurement. It has no yardstick for a layout pass over an already-parsed document. I'll add one that builds the same one-megabyte markup, sets it on a document made by newDocument with the wrap mode as the argument, and loops kxTextDocument_layoutText. It runs once each for kxTextWrap_None, Word and Any, so every layout path (line layout with and without wrapping, and word layout) gets its own number. I set up the text and the document outside the loop and release both after it. That way only layout is timed. A one-character insert should never come out slower than this figure.

BM_InsertOneCharacter currently times kxTextCursor_deletePreviousChar along with the insert. The delete probably triggers its own relayout, which roughly doubles the figure and blurs what a keystroke costs. The delete still has to run, because it puts the document back the same for every iteration. So I'll wrap it in PauseTiming and ResumeTiming instead of taking it out. Pausing adds some per-iteration overhead, but that is small next to a layout. The two figures to compare are the insert time against the matching BM_LayoutOnly time for the same wrap mode.